The main window holds all of the reading logic inside itself. That covers following the soureh and ayeh lists and the repeat box, queuing the next recording, running a practice, turning pages, stepping ayehs and pausing. Because of this, none of that behaviour can be exercised or tested without building the whole window. The practice's order and rounds can be tested only through the real window and its player.

I want the reading behaviour to stand on its own, apart from the window's widgets, and testable by itself. The window should stay a view that reflects the reading's state. What users see must not change.

Today the window's handlers do the reading themselves. The soureh and ayeh combo boxes and the repeat spin box are wired to the window's own SelectionChanged and FollowingChanged. The header declares WhatFollowsNow, FollowOn, ShowTranslation, ResetPauseButton, RefillAyehList, EndPractice and a std::optional<PracticeRun> member, all on the window. The helpers in ReadingAids reach into GlobalQuran and click form buttons. TurnPage writes into txtPageNo and clicks TntBitBtnGoToPage, and PauseOrContinue clicks TntSpeedButton1. So the logic is tangled with the widgets, and the practice tests have to drive the full window to check the passage order.

I plan to move that logic into a TReadingController that the window owns (parented to it) and exposes as Reading. The controller still has to read and write the selection, and those values live in the combo boxes. One option is to have the controller hold its own copy of the selection. I would rather not, because then two sources of truth could drift apart. The controller will instead talk to an IReadingSelection interface.

In this file I will implement that interface with a small TFormSelection in the anonymous namespace. It maps the current index and count of each list onto the combo boxes. Refilling a list is a clear followed by addItems. The repeat count goes to SpinEditReadingCount, and the translation goes to TntMemo1 through setPlainText. A test can supply a fake of the interface. The window keeps the object in a unique_ptr and has to create it after CreateControls, because the controls must exist by then. It must also be created before ConnectHandlers, which now connects currentIndexChanged and the spin box's Changed straight to the controller's slots. Otherwise Reading would still be null at connect time.

Going the other way, the controller announces state through signals. FollowReading, called right after ConnectHandlers, connects PausedChanged so the pause button's checked state and its caption (CaptionContinue or CaptionPause) follow the state. It also sends Failed on to ShowStandardError. These connections exist before TntFormCreate runs, so anything the controller emits during start-up still reaches the UI.

Other files have to follow. TReciterCommands calls Reading->ResetPause instead of the window's ResetPauseButton. ReadingAids delegates TurnPage, StepAyeh and NumberOfAyehOf to Reading and reads the practice plan from the window's new TReaderSettings. Its PauseOrContinue unchecks the button when the controller reports that there was nothing to toggle. One edge case matters here: clicking a checkable button flips it before the handler runs, so the button must stand back up when nothing plays. The window tests drop the passage order and rounds cases, and those move to tests for the controller. Those tests should pin down the ayeh order, how many times each ayeh repeats according to the count, bismillah at a soureh boundary, and stopping at the end. The window tests still cover every way a user ends a practice.